The solver rules keep their working state, such as the "sweep changed something" flag, on the puzzle itself, and they pass run direction as a bare int. Solver scratch state should live apart from the board, and directions should be type-checked. That way the puzzle model stays clean and a wrong direction value cannot slip through.

Right now the pair and bound rules, ApplyNakedPair, NakedPairSweep, ApplySumBound and SumBoundSweep, take only a Puzzle&. When they exclude a digit they set state.sweepChanged. That flag is solver bookkeeping stored on the board model. Direction is an int compared against kAcross. I want every rule to take a separate Analysis& next to the puzzle. The helper that excludes digits then writes analysis.sweepChanged rather than state.sweepChanged. Direction becomes a Direction enum, compared against Direction::Across. I keep the flag as a value the caller passes in, not a global, so each solve owns its own analysis.

This header gains the Analysis include and the new signatures. The combination rule, the single rules, the driver and the test reference declarations all move the same way, and the other callers of these rules probably need a look too. Behaviour should not change: a test should check that the same candidates get excluded and that the analysis flag is raised only when a digit that was still open is newly excluded.